The wait-option test expresses the "no wait option given" expectation through a named constant instead of the actual value. If that constant's value changed, the test would follow along silently. The test should assert the literal sentinel, -1, that callers of the scan receive.

Today the table in ScanArguments.WaitOptionInEveryFormIsClampedAndTheLastWins expects kAutomaticWait in waitSetting when only a plain argument "a" is given. Because the expectation reuses the same symbol the scanner uses, the test can never catch a change to the sentinel itself. What callers rely on is -1, so I will write -1 with a short "automatic" comment to keep the meaning readable. That pins the real contract and drops the test's reliance on the constant. I still need to look at whether kAutomaticWait is used elsewhere and whether it is meant to stay visible to tests.

The other rows keep their meaning. -W7, /w7 and /W7 all give 7. A bare -w gives 0. 300 clamps to 255 and -5 to 0. 4294967303 wraps to 7, and 2147483648 ends at 0. The last option wins, 9 over 3. A separate "12" after -w is not taken as its value, so that row gives 0. While I am touching the table I will pack the short rows several per line so it stays compact.